When a command line goes to the board, its send time is recorded only after the last part has been written to the port. That time can be later than the moment the board started on the line, so a reply's lateness measured from it can come out smaller than the board's own. The recorded send time should never make an answer look less late than it was.

In `sendLine`, the `sendNow` lambda does three things for the last part of a command. It calls `book.takeWaiting` before the write. It then calls `s.PortOEM.write(part)`. Only after that does it call `book.sent` for each carriage-return-separated piece of `bytes`. So the stamp that `LineBook` later uses to judge lateness (and the timely test in `ownerOf`/`settle`) is taken after the write. Any time the write itself takes is lost, and the measured lateness can come out lower than what the board saw. The fix is to book each piece inside the same `last && command` branch, right after `takeWaiting` and before the write. A stamp that is slightly early can only overstate lateness, which is the safe side for a horizon check. Booking at the top of `sendLine` instead would be too early when sending by character. The pause between characters would then count as lateness.

The other behaviour should stay the same. Parts that are not last are still just written. `logFlow` with `FlowLog::Sent` still fires only on the last part of the first attempt, after the write, so its log stamp is still the send time. A test should check that the send stamp `book.sent` records for a line is not later than the moment the last part is handed to the port. It should also check that answers arriving before that point are still taken as waiting and do not belong to the line.